The routine that counts how many leading bytes two keys share lives only inside the page encoder, where nothing else can use it. Other storage code that orders keys should be able to share that one fast routine rather than keep a second copy.

Today `SharedPrefix` sits in the page codec's anonymous namespace. On little-endian hosts it compares eight bytes at a time, using `countr_zero` of the XOR to find the first differing byte. It then finishes with a byte loop, which is also the whole path on big-endian hosts. `EncodeItems` calls it with a limit capped at 63 and at both item sizes. I am moving it, unchanged in behaviour, into the key-order header next to `CompareKeys` as an inline `CommonPrefixLength`. The codec then includes that header and drops `<bit>`. The header itself needs `<bit>`, `<cstring>` and `<cstdint>`, so I still have to check what it already includes.

I also considered rewriting `CompareKeys` on top of the new routine. I am not doing that, because a byte-swapped word compare settles order for the first differing word in one step, and a comment will explain this. A test should pin down several cases: a limit of 0, a difference in the very first byte, a difference just past an eight-byte boundary, limits that are not multiples of 8, fully equal inputs returning `limit`, and unchanged encoder output.